A WMF picture can only be rendered at its own size, or scaled down when it is too big. Zooming in on a metafile then shows blown-up pixels, yet the metafile holds vectors. The renderer should be able to draw it afresh at a requested longest side, within the same limits, so enlarged metafiles stay sharp.

Today the header's render(data, error, limits) picks a single scale. It takes the minimum of 1, maxSide over each dimension, and the square root of maxPixels over the area. For a picture without the placeable header, maxSide is first capped by maxPlainSide. The scale never exceeds 1, so no caller can ask for more detail. I'll add a trailing `int longestSide = 0` parameter so existing callers keep their behaviour. When it is positive, the scale becomes longestSide over the larger dimension, still capped by limits.maxSide per side and by the pixel bound. The plain-side cap doesn't apply there, because the caller asked for that size on purpose.

Some drawing is tuned to the natural size, such as snapping one-pixel axis-aligned lines to whole pixels the way the platform does. So I compute `zoom` as scale over the natural scale and hand it to PainterSink. The parser also needs the canvas size. The header comment should state that the snapping holds only at the picture's own size. Tests should pin these cases: 100x50 at side 1000 gives 1000x500, a plain metafile at 300 gives 300x150, and a request beyond maxSide is clamped.